Every mask rendering test repeats the same steps: load the built movie, check that it loaded, and draw its first frame at 100 by 100. More rendering tests are coming, and the copied boilerplate buries what each test is really checking. I want one shared step that turns a built movie into its drawn first frame. A movie that fails to load must still stop the test, and every existing pixel expectation must stay exactly as it is.

Right now ClipDepthMasksTheLayersAboveUpToIt, NestedMasksIntersect (inside its loop) and NestingIsBounded each call swf::Movie::Load on built.Fws(), run ASSERT_TRUE on the result, and then call DrawFrame(*movie, 0, 100, 100). Each test then runs ASSERT_FALSE(frame.pixels.empty()) before looking at pixels. The load check and the empty-frame check both guard the same thing: that there is something to inspect.

The plain fix is a small free function in this file that takes the SwfBuilder. When the load works, it returns the drawn frame. When it fails, it returns a default DrawnFrame. I won't put an ASSERT inside the helper. A gtest fatal assertion only returns from the function it sits in, and that function would have to return void, so the test would keep running on a frame that isn't there. An empty DrawnFrame is better, because it gets caught by the ASSERT_FALSE(frame.pixels.empty()) each caller already has. A failed load still stops the test, and I don't need ASSERT_NO_FATAL_FAILURE wrappers. The cost is that the failure message no longer tells a parse failure apart from an empty draw. For a test helper that seems acceptable.

This relies on DrawnFrame{} having empty pixels, which is probably true since the existing check treats empty pixels as "nothing drawn". I should confirm it. In the loop in NestedMasksIntersect, the fatal assertion still ends the whole test, as it does today. The canvas size and frame index stay fixed at 0 and 100 by 100, matching all current callers. No new tests are needed. The existing expectations, such as green at (40, 50), blue at (60, 50), and white outside the inner mask, should pass unchanged, and that is what shows the refactor kept behaviour.